Under the GTK backend, the application cannot let the user browse for a folder. There is no native folder chooser behind that request, so the call does nothing useful. A GTK folder picker is wanted. It should hand the program back a Windows-style path that goes through the configured drive mappings. It also must not flood the terminal with settings warnings when no session bus is running.

InstallDisplay currently forces GDK scaling to 1, allows the x11 and wayland backends, and initialises GTK. It then creates a GtkPresenter and a GtkMessageBoxes, leaks both on purpose, and registers them as presenter, host event source and message-box responder. Nothing is registered for folder picking. I plan to add a GtkFolderPicker built on the same presenter, kept for the life of the program like the others, and register it with vcl::SetFolderPicker. Translating the host folder into a Windows path belongs in WindowsFolderOf, which is built on the DriveTable.

The file chooser stores state through GSettings. Without DBUS_SESSION_BUS_ADDRESS that probably falls back to a backend that warns on every write. So when no bus address is set, I set GSETTINGS_BACKEND to memory before gtk_init_check. I pass overwrite 0 so a value the user set explicitly wins.

The tests should pin down the path mapping. The drive with the longest matching folder wins. A trailing slash maps to the drive root, and a name that only shares a prefix with a drive folder does not match it. Names Windows cannot hold, relative paths and the empty path give an empty result. A drive marked not present is skipped.